The Graph tab draws every repetition of a run on top of each other, so with many repetitions one run's track can't be followed. Nothing on the plot marks the level each staircase is aiming for. Once the plot has been panned or zoomed, there is no way back except redrawing. I want to pick what the graph shows: all repetitions, a median with its 25–75 % band, or one repetition chosen from the list or typed as a number. A typed number outside the run should get a warning. The graph should also show each staircase's target, and a Reset view button should restore the ranges.

Today updateGraph builds the graph settings in one brace list: staircase count, scatter style, whether to show the reference, and the observer settings read from the spin boxes. It passes them to StaircaseGraph::draw together with the current result and keeps nothing from the call. The graph has no notion of which repetition to show, so it draws them all. It does not know the run's target levels. It also does not record the ranges it chose, which leaves nothing to return to after a pan or zoom.

I'll give the graph's repetition choice its own small object, mirroring how RepetitionStatsPanel holds the statistics. It owns comboBoxGraphRepetition and reports a refused typed value as a message string, and MainWindow turns that message into a warning through dialogs so the existing dialog handling and tests apply. showRun tells it the run's repetitionCount. The selector then probably keeps the current choice when it still exists and falls back to All when it doesn't. The repetition count is set before results->setResult, and changing the combo can fire on_comboBoxGraphRepetition_currentIndexChanged. I still need to check whether that causes a stray draw of the previous result before the proper redraw.

In updateGraph I'll switch to constructing StaircaseGraph::Settings and then setting repetitions, repetition and targetLevels on it. The targets come from repetitionStats, so they are the run's own, while the reference curve keeps following the observer's spin boxes as they are now. I'll update the comment to say so. draw will return a View, and I'll store it in graphView. The reset button then calls StaircaseGraph::showView with that stored view rather than rescaling the axes. Rescaling would fit whatever happens to be plotted, target labels included, instead of the ranges draw chose. The header gains the include for StaircaseGraph, the new slots and the two members.

A test should pin down several things. The combo offers two fixed entries plus one per repetition. All draws every point, and a typed valid number narrows the graph to one repetition's points. An out-of-range number leaves the choice unchanged and shows the exact warning text. Two items appear per staircase, a target line and its label. Reset view restores the drawn x range after a manual change. Changing the staircase count clears items too. A new run keeps a still-valid choice and falls back to All otherwise.